While a relaxation run is computing, choosing a menu command carries it out at once. It runs inside the key poll, on a half-drawn picture, and can change state the run depends on. Menu commands chosen during computation should instead be carried out, in the order chosen, at the program's next wait for the user. Exit should still act immediately so the user can stop the work.

Today run_menu_command looks up the handler and calls it straight away, or does its built-in work. During a run the program only calls POLL_KEY, which pumps window messages, so a menu pick runs right in the middle of the computation. A colour option, dialog, print, export or copy then sees an unfinished picture, and it may alter the run's numbers. My fix is to hold commands, not to grey the menu: the user's choice is kept and honoured later. While holding is on, run_menu_command appends the id to a list, except for ids that act while computing, which is only CMD_EXIT, since closing the window is how the user stops the work. A small RAII guard sets the flag and restores the previous value, so nested polls behave. Draining moves the list out before running it, so a command that waits again cannot re-enter the same ids.

POLL_KEY has to create the guard. WAIT_EVENT should drain held commands before it plays script steps, and reset_input should forget them so a fresh run starts clean. Tests should pin down three things: commands held during a poll run in the order chosen at the next wait, exit acts at once, and held commands are dropped on reset. Scripts probably need a way to send menu steps while the program is busy in order to drive such tests.